The simulated scale's live status is frozen. Every status read returns the same snapshot, and only the entry time shifts with when the process started. Reading the current visit just echoes the last stored event. Nothing ever walks onto or off the platform, so the front end's live weighing display cannot be exercised against the simulator. Two processes built from the same seed also disagree on the status. The simulator should instead show animals coming and going on a steady rhythm, with weights that settle after a few seconds. The status and current visit should be reproducible from the scale clock alone, and the visit rhythm should be adjustable.

Today `status()` takes no argument and builds its head from `statusHead()`, which also takes nothing, so the result does not depend on time. The tests already work around this by copying `EntryTime` from the reply into the expected value. That shows the entry time is the only thing that varies, and it varies by process start rather than by anything meaningful. To make a live platform, the status has to be a pure function of a moment. I'll parameterise it on the scale clock's second, `status(qint64 now)`, and keep the no-argument form as a wrapper over `clockSeconds()`. A second process seeded the same way, or a test that samples the clock just before the call, can then recompute the exact reply. I'm deliberately not keeping a mutable "current animal" advanced by a timer. That would break determinism across the link and the in-process copy.

The model works in cycles of `m_visitSeconds`. `visitOfCycle(cycle)` derives tag, duration and weight from `m_seed` and the cycle number. `liveVisit(now)` picks the cycle containing `now` and fills in elapsed time and whether the animal is still on the platform. That's why the seed must now be stored as a member. A weight counts as steady only once at least `SteadyAfter` seconds have passed. I'll clamp the visit length to at least 2 seconds, so a caller can't set zero and divide by it. `statusHead` will take the visit. `visitRecord(now)` returns the visit in progress, or the previous one when the platform is empty between animals. The diagnostic codes should also light outputs and the motor, so I'll keep four port flags and a motor flag for the status to report.

The tests can no longer compare against the last event's tag. They should read a record, recompute it at its entry time plus one, and check the tag matches and is 15 characters long. For status, sample `clockSeconds()` before the read and accept either that second or the next, because the reply may straddle a second boundary.